The built-in router templates can carry INI values that do not mean what the CLI map says their column or parameter means. An enumerated field may hold a number the map does not list. A column that gives by name what a sibling column enumerates may hold a word the device does not know. A "-name" command may hold a row index. Nothing catches these today, for any of the map versions 6.6, 6.8, 7.0 or 7.2. I want the test suite to flag every such template value for every version. I also want it to check that a map's Values line never gives one word two numbers, or one number two words.

The test class already loads each router configuration through `configuration()` and runs `routerConfigurations()` as data. It resolves map columns with `columnEntry`, which looks a column up under its plain name and then under a table-prefixed name. It also reads the map's text records and checks `Help:` lines and indented lines against an open record. What no test does is compare the actual values in the templates with the meanings the map assigns. So a template can hold a number outside an enumeration, or a name where an index belongs, and it passes silently. It then converts to a CLI line the device rejects, or one that means something else.

I see three kinds of mismatch, and I want one helper, `valueMismatch`, that returns an empty string when a value fits and a short reason when it does not. First, if the entry has `values`, the INI text must parse as a base-10 integer and be one of the keys. Second, if the entry has no enumeration but another column in the same map table shares its command and does enumerate, the value must be one of that sibling's words. I find that sibling with a small `siblingWords` lookup over `table.columns`. I allow an empty value here, because an unset name is not wrong. Third, a command ending in "-name" refers to a row by name, so a purely numeric value there is an error. I keep the enumerated check first and return early, so an enumerated column is never judged by the other two rules.

I could have extended the CLI conversion itself to reject bad values. But that would change runtime behaviour, and the question here is whether the shipped templates are right. A test that walks every document element is more direct. Parameters go through `map->parameters` by lower-cased name with no sibling words. Tables go through `map->tables`, then each column through `columnEntry`, then each row in `rowOrder` through `table->value(r, c, false)`. Columns or parameters the map does not know are skipped, because other tests cover coverage.

Maps differ by version, so the test reloads `CliMap::instance()` for each of "6.6", "6.8", "7.0" and "7.2" inside one data row. The shared instance ends up on the last version loaded. That is probably harmless if other tests load what they need, but it still needs a look. I collect every failure, prefixed with version and parameter name or with version, table, row and column, and print each one with `qWarning`. The assertion message carries only the first failure so it stays readable, and the full list shows in the log.

The map check belongs where the test already parses records. A line starting with "  Values: " must belong to an open record. Its comma-separated word/number pairs must not repeat a word or a number. Otherwise a value would read back two ways, and the word lookups above would be ambiguous. I split each pair on the first slash with `section`, so a number part that contains a slash is kept whole.

For inclusion, `IniParameter` has to be included so I can cast parameter elements. The test should pin down that every shipped template, under every version's map, produces no mismatches, and that no Values line is ambiguous. If current templates fail, the templates or the map files need fixing alongside this.